The Changer window cannot pick which sound track of a video to convert. A video with several tracks always gives whichever one the tool falls back on. I want a choice of track, defaulting to the video's default track, so users can get the dub or commentary they want. The choice should not apply when sound is turned off.

The import side is gaining an audioTrack option, counted from 1, where 0 means the track the container marks as default, else the first. It is carried through the encode and decode of import options as "audio-track". The Changer's target panel, CChangerOptions, still offers only size, fit, frame rate, quality, sound and layout, so the GUI can't reach the new option. I'll add a track spin box next to the sound combo, plus its own explanation line like the others. Value 0 should read "default". It should be disabled whenever the sound choice means no sound, and the options it reports should then carry 0. That is simpler than holding a stale track number the import would use anyway.

The window test should pin down several things. It starts at "default" with audioTrack 0. Setting 2 yields 2 and a non-empty explanation. Switching the sound box to index 2 disables the box and returns 0. Then the test restores index 1 so the later checks are unaffected.